Dialog text and the top-list text are hard to read or wrong for the skin. Dialog panels, including the "编辑特定动作" editor and its "音效" and "背景音乐" check boxes, use the light text meant for dark list and chat panels, but these dialogs sit on a light ground. The top list's entries and labels are a fixed brown whatever the skin, so the blue skin shows brown text. Dialogs and the top list should show dark text on a light ground in colours that come from each skin scheme, so both the red and blue skins read cleanly.

Today the shared `Panel` helper sets every dialog's `FontColor` from `S.PanelText`. `RoomPanels` gives the plugin-action editor `S.PanelText` for its font and `TSkinPaint::Lighter(S.PanelBack, 0.1)`, which is still dark, for its background, and the two check boxes use `PanelBack` and `PanelText`. According to the scheme's own comment, `PanelBack` and `PanelText` describe the inside of lists, chat and dialogs: a dark ground with light text, such as (250, 236, 210) on red. Dialog artwork that is light then shows light text on a light ground. In `ResultAndLists` the top list hard-codes `QColor(70, 44, 24)` for `Item` and `LabelComm`, so it ignores the scheme completely.

The cause is that one colour pair serves two kinds of surface. I could flip `PanelText` to a dark colour, but lists and chat really are dark and rely on it, so I'm adding a second pair to the scheme, `PaperBack` and `PaperText`, for dark text on a light ground. Red gets (74, 32, 20) on (255, 246, 228) and Blue gets (18, 38, 78) on (236, 244, 255). `Panel` then uses `PaperText`. The plugin-action editor moves to `PaperText` on `Lighter(PaperBack, 0.5)`, so its edit box reads as a lighter field on the paper. The check boxes take the paper pair, and the top list's `Item` and `LabelComm` use `PaperText`. `TitleText` for captions doesn't change.

Any other scheme constructor besides `Red()` and `Blue()` has to set the new fields too, or the colours fall back to default `QColor` values. That still needs a look. `Panel` feeds every dialog built through it, so I should check that none of them is drawn on a dark ground, where the new dark text would disappear. `Top.LabelHover` and `Top.LabelSelect` still use fixed colours and may need the same treatment later. Because `PaperBack` is already close to white, the `0.5` lightening probably comes out almost white.

A test should build the config for each scheme and check these values. The panel font colour and the top-list `Item` and `LabelComm` should equal the scheme's `PaperText`. The check boxes should carry `PaperBack` and `PaperText`. `PaperText` should contrast clearly with `PaperBack` in every scheme.